There is no way to see from the command line which registers and register groups are configured. An operator has to open the settings file, and shell completion has no source of names. A `registers` command is wanted. It should print a readable table of each register's name, address and speed, and each group's members. With `--names` it should print one `register X` or `group Y` line per entry for completion. A bad list should be reported with a failing exit status, and the names should still be offered.

The tool already loads the register list and the register groups from the settings. Tests in this fixture drive it through Cli and check the exit code, out and err. Nothing prints that list back, though. I am adding a `registers` subcommand with two output forms. The first is a table: a header, then one row per register with name, address and baud such as 115200, then the groups with their comma-joined members. The second, under `--names`, is a flat list in settings order, registers first and then groups. Completion scripts need one entry per line that they can parse without trimming.

The edge case that matters is a settings file that fails validation, for example a group naming Till9, which does not exist. The table mode should return 2 and name the offending entry on err, as I expect other commands do when the list needs mending. The names mode should still return 0 and list whatever parsed. Otherwise completion breaks exactly when the user is trying to fix things. The loader probably has to keep the partial result alongside its errors, and that needs a look. The test pins the row layout by splitting on spaces, the exact `--names` text, and both behaviours on the broken list.